When the package starts one of its own threads, Python code can run on the new thread before the package's code begins there, such as a finalizer or a trace or profile hook. If that code calls into the package, the call can wait for something the thread's start still holds, or for that same thread, and hang. Such calls should be refused at once with a clear error.

Every method of the package goes through `forward`. Today it refuses a call only when `inside_python_lock_call()` says the calling thread is inside a Python-lock call. It reports that refusal through `refused_inside_python_lock`, which raises the `refuse_nested` error. A thread of the package that is still starting is not inside such a call. So code that Python runs there before the body begins, in threading's bootstrap, gets through. It can then block on the very start that is waiting for this thread.

The thread side now marks the new thread as starting until its body begins. `forward` asks `nested_in()` which case applies, since one bool can no longer tell them apart. The renamed `refused_nested` takes that answer. For `NestedIn::kThreadStart` it throws the new thread-start message through `refuse_in_thread_start`. Otherwise it falls through to `refuse_nested` as before. I compute the qualname string once and reuse it. When nothing applies, the call still goes straight to `compat::vectorcall`.

A test should put a trace hook or finalizer on a starting package thread and check that it calls a package method. The call should raise the thread-start refusal rather than hang. Calls once the body has begun should run normally.